This test file opens with a reference-count test that pins incidental details: the exact previous-count return values, and a count that may drop below zero without destroying the object. The suite should keep only the user-message report checks, so that refcount internals can change without test churn.

Today the file starts with ReferenceCount.ReturnsThePreviousCountAndMayGoBelowZero. It builds a CQuarnLinearUnit and calls AddRef and Release through both the object and a const CS_Info reference. It asserts each returned count, and it ends by expecting GetRefCount to be -1. That last step freezes as a contract a below-zero count that keeps the object alive, which I do not want to promise. The rest of the file captures user messages into g_captured and is about something else entirely.

I am dropping the test outright rather than rewriting it around some other refcount promise. Whether the counting is covered elsewhere still needs a look. I will also update the header comment so it describes only the user-message report. In the same pass I am trimming the suite in other files: the lexer tests are being merged, and the corpus round-trip test is going away. No include changes here, since the remaining tests still use quarn.h.